The test files carry needless one-off scaffolding. The window icon test declares a named case struct at file scope even though only one test uses it. Profile and file-manager tests repeat setup by hand, or sit as standalone cases where an existing fixture or table would do. I want these tidied so each test's cases stay local and shared setup is not duplicated. Coverage should stay exactly as it is.

In this file, `sIconCase` is declared at namespace scope only so that `TheWindowShowsTheDataFoldersIconWhenThereIsAGoodOne` can build its `cases` array. Nothing else in the file names it. Leaving it outside the test widens its scope for no reason and puts a noise name next to the other tests. I will declare the case type as an anonymous struct inline on the `const ... cases[]` declaration and iterate with `const auto&`. The three entries (good icon, no icon, damaged PNG) and the `expectedWidth` values stay the same, so the test checks exactly what it did before. I considered a `std::tuple` or `std::pair`, but that would lose the readable `what`/`file`/`expectedWidth` field names used in the loop body and failure messages.

The same cleanup runs through the sibling test files. The profile fallback for "../elsewhere" becomes one more row in the `ProfileFolder` table, which expects an empty folder. The bounds and failed-save cases move onto the existing `FileManager` fixture instead of building their own `cTestData` and `cEngineCore`. The tests should still pin down the same behaviour after the move.